Callers that try an optional server method over a connection they keep open each repeat the same workaround. They note whether the extended method was asked and, if so, close and reopen the connection before falling back, because the server drops the connection after an "unknown method" error. That duplication should go, so every such caller gets the reconnect behavior consistently.

Today callOrFallBack in optional_methods takes only a method name and two callables. Each caller that holds a Connection open wraps it by hand. kodlariCoz with its soruldu flag and StokOnerileriGetir with another soruldu flag both set the flag inside the extended lambda, then close and open the connection in the fallback when the flag is set. The server closes a connection after any error answer, "unknown method" included, so a fallback run on that same connection would fail. Falling back without asking, because the method is already marked missing, must not reconnect, and the flag is what tells the two cases apart.

I'd rather add an overload that takes the Connection first and does this bookkeeping once, built on the existing overload. That beats pushing a connection parameter into the existing function, which has callers that hold no connection. The header then needs server/Connection.h. A test should check that the fallback after an "unknown method" answer runs on a reopened connection, and that a fallback chosen without asking leaves the connection untouched.